When the collector finds a counter (ДПП) jump and repairs it, it logs the jump as an error, but it gives no record of which value it substituted for the bad reading. Anyone reading the log can see that a frame was corrected, but not what counter it now carries. Each repair should also leave one warning that names the bad counter, the value put in its place, and the point where this happened. Separately, a ride whose first frame sits exactly on the collector's internal "no frame yet" coordinate must keep that frame and must not report errors for it.

The collector takes frames one at a time through Put and compares each frame's counter with the previous frame's. If the pulses gained are out of proportion to the metres covered, it logs one error such as "Некорректный ДПП: скачок 100000 -> 102001 (abs 1 / dpp 2001) в точке 101 (1)" and counts the frame in GetCorrected. The edge-case test currently checks only that error and that count. The repaired value is invisible, so the log cannot show that the counter stays continuous after a repair. I want one warning per repair, in the form "Подмена ДПП <bad> -> <new> в точке <coord> (<abs>)". It sits at VLOG_WARN and not at error level, because the error already reports the fault and this line reports what the collector did about it.

I am extending the existing table-driven test rather than adding a separate one. The boundaries there (2000 vs 2001 pulses per metre, the negative ones, the 1<<23 wrap, the fractional steps) are exactly the cases that should or should not produce a repair. Each case now collects errors and warnings separately. It expects exactly one of each when there is a jump and none of either when there is not, so a second warning or a warning without a jump would fail. The error text is compared only where one is given. The 0.1005 m case and the wrap cases keep their error checks or leave them unchecked as before.

For the replacement text I pin the values the repair should produce. For a 1 m step from 100000, the bad 102001 becomes 100001. For a 0.125 m step, 101000 becomes 100001. I am adding a 2.5 m case with 9000 pulses, which must be reported as a jump and replaced with 100002. That adds a case where the step covers more than one metre, so the replacement differs from the shorter steps. I leave the replacement text unchecked for the downward and wrap-around jumps: their count of one warning is still asserted, but I do not want this test to fix their exact substitute yet.

The table gains a starting coordinate per case. Every case used to start at 100. Now one case, the harmless 0.1 m step with 1000 pulses, starts at 0, which shows that a ride beginning at coordinate 0 is judged like any other. This probably matters because of how the collector marks "no frame yet". If that mark is a coordinate value, a real first frame equal to it could be mistaken for the absence of a previous frame.

That leads to the second test. The collector's unset mark is a coordinate like any other, and a ride may start exactly on it. The test puts a frame at that mark with counter 100, then a frame one metre further on with counter 120. Both must be accepted, so GetAccepted is 2, and no error may be logged. Whatever the collector uses internally to know it has no previous frame, it must not compare the coordinate against the mark. It probably needs a separate notion of "have I seen a frame", and that still needs a look in the collector itself.

The collector must emit the new warning exactly once per repair, alongside the existing error, with the same point formatting. It also needs a visible constant for the unset mark that the test can reference. I should check that nothing else in the log capture emits VLOG_WARN during these two-frame runs, since the counts are now exact.